The talp-cli command line is hard to use when something goes wrong. Any mistake (an unknown command, a missing file, a stray word) prints the whole usage list to stderr. There is no way to see the usage of a single command, and no way to ask for the version. The hand-written usage lines can also drift from what each command really accepts, because every command checks its own arguments.

What is wanted:
- A short overview that lists each command with a one-line description.
- `talp-cli help COMMAND` and `-h` on every command, showing that command's arguments.
- A `--version` flag.
- On a mistake, a single stderr line that names the offending word and points to the right help. Exit codes stay as they are: 0 for success, 1 for a data or calculation failure, 2 for a command-line mistake.

Today `dispatch` reads `argv[1]` as the command name. It answers `--help`, `-h` and `help` itself by printing every `usage` string. Everything after the name goes into a generic `Arguments` bag through `parseArguments`, and each command then checks its own positional count and throws `UsageError` with its own wording, such as "dump needs exactly one project file". `main` catches that error, prints "talp-cli: " plus the message, and then prints the full usage block on stderr with exit 2. `CommandFailure` gives the message and exit 1. The usage text sits in hand-aligned strings that nothing ties to the real parsing. The optimise line even needs its own embedded newlines.

The root cause is that the parser knows nothing about any command. That is why there can be no per-command help, why the errors are generic, and why the text drifts. I want each command to declare its positionals, options and flags to a real parser, and to get back a closure that does the work. CLI11's `CLI::App` fits this: each subcommand gets generated help, required positionals, typed options and transforms like a `WholeNumber` range check. The `Command` row then shrinks to a name, a one-sentence summary and a `declare` function. The table keeps its "one row per command" shape, and I add a `help` row.

The other route would be to keep `parseArguments` and add a usage string per command. That would duplicate the knowledge again, so I reject it.

Because the closure runs after `declare` returns, the values the parser fills in have to outlive the call. Each command therefore keeps its values in a `shared_ptr` (a small struct, or for upgrade just the path string) that both the option bindings and the lambda capture. In `talpCli` I map each subcommand's `App*` to its action, parse, and run the action of the one subcommand chosen; `require_subcommand(1)` enforces that there is exactly one. I relabel the formatter's "SUBCOMMAND" and "Positionals" to "COMMAND" and "Arguments", put the commands in a "Commands" group, and add a footer that states the exit codes.

Errors need care. A `ParseError` whose exit code is `Success` means `--help` or `--version`, and `program.exit(e)` should print and return 0 for it. For a real error I report on the subcommand if one was picked, and otherwise on the program. Leftover words at the program level become "unknown command", and leftovers at the command level become "unexpected argument". A word that starts with '-' becomes "unknown option", except when its second character is a digit, so a negative number is not called an option. With nothing left over and no command, the message is "no command given". Otherwise the parser's own text is used. `refuse` prints one line, "talp-cli run: …" or "talp-cli: …", with "(see talp-cli help run)", and returns 2. A `UsageError` thrown later from inside an action, probably from things like `parseRanges`, goes through the same path with the command named.

This reaches well beyond this file. `cli/commands.h` needs the new `Command` layout, `CommandAction`, and a `helpCommand` that probably walks the parent `App`. Every command file changes signature. The shared project-input handling moves to something like `addProjectArguments` and `projectOf`, and optimise's numeric checks become transforms. `TALP_VERSION` has to be defined by the build, which I still need to check.

Tests should cover:
- exit codes 0, 1 and 2;
- a single stderr line for an unknown command, an unknown option on a command, a missing required positional and a stray extra word;
- a negative number not reported as an option;
- `talp-cli help` and `talp-cli help run` printing usage with exit 0;
- `--version` printing "talp-cli " and the version.